Number boxes on the worksheets, such as a resource's unit cost and position, either block characters silently with a hard maximum length or let a paste through unchecked. Typing into a full box should stop that character and tell the user the box is full. A paste should still be taken whole so the box's own check can judge it.

Right now CharacterFilter, which AcceptOnlyCharacters installs as an event filter, only drops typed characters that are not in the allowed set. Editing keys pass, and a paste is left to the box's change handler. The only way to cap a box is QLineEdit's own max length, as frm15zSRMAdd does for cost and position through Box(). That cap truncates a paste before the number check ever sees it, and it says nothing to the user. So I am giving AcceptOnlyCharacters an optional length, defaulting to 0 so existing callers keep their behaviour. The filter keeps the box. Once a typed character has passed the allowed-set check, it counts the text minus the selection. If that is already at or over the length, it calls ui::ShowLengthReached and swallows the key. The filter still sees only typed keys, so a paste goes through intact, and the cost and position boxes drop their max length.

Subtracting the selection matters: with a full box and some text selected, typing replaces the selection and should be allowed. A test should check that a full box rejects a typed digit and shows the note, that typing over a selection still works, that a disallowed character is dropped without the note, and that a length of 0 means no limit.